The session log, onset run and onset check CSV outputs each format latencies in milliseconds and levels in decibels with their own private helpers. The formatting should come from one place, so all three files write these numbers identically and cannot drift apart.

Today CQvSessionCsv formats optional milliseconds and decibels ("%.1f") in an anonymous namespace, usable only within that file. CQvOnsetRun has a generic Number(value, format) helper, called with "%.1f" for the onset level and "%.2f" for speech latency. CQvOnsetCheck has its own Milliseconds(double) using "%.2f". That makes three copies of the same rules. I make the existing Milliseconds and Decibels public static members of CQvSessionCsv, next to Field, and have the other two files call them. The header needs the matching declarations.

Taking the plain double into the optional-based Milliseconds works by implicit conversion, so one signature is enough. The onset run's missing latency already maps to an empty field, which matches the optional version. The session formatter's millisecond format string needs checking against "%.2f" before I drop the copies. Once the local helpers are gone, the now-unused includes in the onset run file can go too. A test should pin the exact text of each CSV's latency and level columns, including the empty case.